When the appointments database cannot be read, the agenda code swallows the failure and carries on as if nothing were there. A damaged or locked visit table shows "Aucun rendez-vous n'est pris pour cette journée.", yields a yearly count of zero, empty presented products, or no same-day clash, so a booking can go through on a check that never ran. Marking or clearing a missed appointment only says "failed". Each read and write should report why it failed, in French, so the screen can tell the user instead of showing a wrong but plausible answer.

Right now these functions collapse a failed read into an ordinary empty result. appointmentDates ignores a failed travail.open and returns an empty list. dayList and the two today functions return std::optional, and dayText turns nullopt into an empty string and then into "no appointment this day". presentedProducts, refusal and lastAppointment do not check whether open succeeded. yearlyCount returns 0 both when open fails and when the pair is incomplete. markMissed and clearMissed return a plain bool. None of this keeps the reason, so the controller cannot tell the user anything useful.

The worst case is refusal. If the pair's visits cannot be read, the loop never finds a same-day appointment and the function returns nullopt, meaning "no objection", and CmdE_Click goes on to book. The yearly count has the same weakness: a failed read counts as zero allowed visits used. A check that could not run must stop the booking, not approve it.

Every one of these read functions should return a value together with an optional failure: a Read<T> that holds the value, an optional DbFailure built with DbFailure::of from the control or the base, and an ok() test. A small failed<T> helper keeps the many early returns short. I considered keeping std::optional and reading lastError at the call site. That separates the failure from the call that caused it, and the control may have been reused in between, so I carry the failure with the result. For refusal the value becomes std::optional<QString> inside the Read, which keeps "couldn't check" apart from "checked, no objection". The write functions, markMissed and clearMissed, return std::optional<DbFailure>. When the passage row does not hold the pair, they return a dedicated "droits de visite … ne sont pas enregistrés" failure of kind Other instead of false.

Some edge cases need care. In appointmentDates, a closed database or an incomplete pair has nothing to list, so it returns an empty success, not a failure. Only a failed open on an open database counts as an error. yearlyCount keeps its order: it opens first and reports a failed open before the empty-pair check, which still yields a plain zero. An empty result from dayList (n == 0) is success, so dayText can still show "Aucun rendez-vous…", and only a real failure shows the failure message. The today functions keep returning an empty success for an empty doctor or a closed base.

The message texts for callers live here so they read the same everywhere: pairUnread, presentedProductsUnread, and sameDayRefusal, which I factor out of refusal. The controller can then reuse sameDayRefusal when record fails because another workstation booked the same day in the meantime and the key refuses the row. The controller needs a report helper that wraps failureMessage. CmdE_Click has to stop the booking when refusal is not ok, and CmdRV_Click has to stop when the yearly count cannot be read. The other callers of these functions probably need the same treatment, and I still have to look at each one.

Tests should cover two cases. A damaged visit page should make refusal, yearlyCount and dayText report a failure instead of "no clash", 0, or "Aucun rendez-vous". An ordinary empty day or an incomplete pair should still come back as a clean success. The data-control tests should confirm that the failure kind (KeyRefused versus Damaged) and the French damaged-database text reach the caller.